Window-level classes name their Workspace reference "store" and their WindowState reference "ui", which no longer matches the type names. Readers have to translate between the two each time. The parameters and members should be named after the types they hold, consistently across the window code.

The ContentView constructor takes a Workspace as `store` and a WindowState as `ui`, and keeps them in `m_store` and `m_ui`. It passes them straight on to WindowPresentation, CommandActions, WindowReactions, Sidebar, FocusBar, DetailArea and InspectorColumn, and `m_ui` goes to the palette factory lambda. These names probably date from when the types had different names. Now they hide what each reference is, especially since there is also an AppEnvironment alongside them. I'll rename them to `workspace`/`windowState` and `m_workspace`/`m_windowState`. That matches the existing `m_environment`/`environment` pattern, which is better than inventing another abbreviation.

This is purely a naming change. Behaviour, signatures by type, and defaults stay the same. The same rename has to reach every collaborator that uses the old pair: Sidebar, EditorSheet, WindowPresentation, ModalPresenter, TaskListBar (where the member is a QPointer), LumoActions and CommandActions, plus their .cpp bodies. Otherwise the naming stays half-migrated. The existing tests should just keep building and passing, because there is no new behaviour to pin down.